The device grid always shows cards in the order the server sends them, which makes a large dashboard hard to scan. Users want to choose the order: the server's, alphabetical by name (ignoring case and accents, so "Œuvre" sorts as "oeuvre"), or most recently changed first, with devices that never changed last. The choice should combine with the room filter and search and re-sort live when a device changes. It should appear only on the dashboard, labelled "Order", and survive a restart the way the room choice already does.

Today the list model builds its visible rows in `rebuildRows` by walking the held cards in the provider's order and keeping those that match the search and the room. `viewRow_` maps each held position to its view row, and because both sequences are in the same order, `reportRows` can send data changes as neighbouring ranges. Its only escape hatch is a card whose visibility flips, which triggers `narrow()`. Nothing reorders the rows.

I want the ordering to live in the model as a property of the view rows only. Held positions, `IndexByID` and `ReplaceAt` keep the provider's indexing, so the rest of the app, which addresses devices by held position, is untouched. `rebuildRows` collects the matching rows and then stable-sorts them: by the folded search key for name order, since that key starts with the folded name, and by `LastUpdate` descending for last change. Stable sorting keeps ties in the provider's order. I expect a device with no update time to compare as oldest and land last, and the test should confirm that. After sorting I fill `viewRow_` from the sorted rows. Setting an order just calls `narrow()`, which resets the view only if the rows actually differ.

The subtle part is updates. In a sorted view, a changed record can move, most obviously to the front under last-change order. So `reportRows` can no longer assume that a change leaves positions alone. When the order isn't the server's, or any card comes or goes, it should rebuild the rows. If the rebuild changes them, the reset covers everything. Otherwise it falls through to the per-row reports. For that, `narrow()` has to report whether it reset. The view rows collected from held positions are no longer ascending, so I sort them before grouping into ranges.

On the page, the room choice builds its label and combo inline and wires the tab order to the search field. A second choice needs the same layout, so I pull this into a shared helper. The helper inserts before the stretch, sets the bar height, and chains the tab order through the combos in the order they stand, then to the search field. The order combo lists server, name and last change, stores "", "name" and "last_change" as item data, and reports that string on activation. The app stores it as `DashboardOrder` in the config and passes it back on start. The config, translations (including an "Order" label) and app wiring also need changes. The keystroke benchmark should take the order as an argument so sorted narrowing is measured too.

The model test should pin these things. Name order uses the folding, with Œuvre between Lampada and Sonda. Last-change order puts the never-changed card last. Search narrows within the sorted order. A `ReplaceAt` that bumps a card's time moves it to the front while `IndexByID` still returns its held position, and `DeviceFor` on view row 1 gives the other card. Switching back to server order restores the provider's sequence.

The page test should check the accessible name "Order", that "name" preselects "Name" and sorts immediately, and that activating index 0 restores server order and reports an empty string. The app test, renamed since it now covers both choices, should pick name order under the Bagno room. It should then check the saved `DashboardOrder` is "name" and that after a restart the combo reads "Name" with the cards sorted.